The command line's progress line is only a copy of the window's status bar text, so it shows whatever the window last wrote, not how far the timed read has come. When the error stream is not a terminal, the last status text gets dumped at the end, which clutters logs and pipes. "Test Done" and similar lines about the test belong with the report output, not the error stream. I want a live progress line on a terminal only while the timed read runs, redrawn no more than a few times a second and gone when the read ends. When output is not a terminal, no progress should be shown at all.

Today ReportPrinter watches two controls. It watches RichEdit for new report lines, and it watches StatusBar, whose SimpleText it copies into progress_ and redraws on err_ whenever it changes. Note reprints that text after a message. Finish either ends the live line or, when the stream is not live, prints the last status text. So the progress line means whatever the window happens to put in its status bar. It keeps showing after the read is over. And in a pipe, the final status string lands on the error stream as if it were a result.

I'll stop observing the status bar, so ControlChanged only reacts to RichEdit lines. Progress instead comes from the running read itself. A new Tick asks form_.ActiveRead(). If there is no read, or its user pointer is empty, the read is over, so I clear the line and forget progress_. Otherwise, on a live stream only, and only when the RedrawGate from the progress-line header says 250 ms have passed, I build the text from blocksDone, blockCount and the elapsed time since the SpeedStats startTime. The speed is the Velmark caption, but only while StateDisplayPanel reads "Current" and the caption isn't "x". Otherwise the window isn't computing a current speed and I leave it blank. Polling the read like this beats parsing status text, because the numbers are exact and the throttle is mine to control.

Printing gets one shared helper, Print. It clears the line, writes and flushes the given stream, drops progress_ if no read is active, and restores the line when live. Note uses it on err_, and the new Line uses it on out_ for lines that describe the test. PrintNewLines gets the same "no active read, drop progress" check, so a report line written after the read ends doesn't bring back a stale bar. Finish now always clears the line and prints "Test Done" through Line when the status bar says exactly that. This is the one place the status bar is still read. The header comment and constructor comment need to say that a non-live stream shows no progress. The run loop in CliRun probably has to call Tick regularly and route drive and capacity lines through Line, which still needs a look.

Tests should cover several things. A non-live printer writes no progress at all, and Finish writes "Test Done" on out, not err, only when the status bar holds it. Ticks closer together than the gate allows don't redraw. A read with no user stats, or no active read, clears the line. The speed is omitted when the display isn't "Current" or the caption is "x". A note printed after the read ends does not redraw the old progress.